Tests that need a fake folder tree on disk build it one file at a time with repeated writeFile calls. This is long and repetitive, and it hides which layouts a test actually checks. I want a short way to describe a tree in test helpers: folders, files, symbolic links, and folders holding a Quake 2 or Quake 3 install. I also want FakeFolders stripped of its read log, which nothing needs any more.

Today a test such as the find test in the command-line suite writes each file of a game install by hand, for example the quake2.exe plus baseq2/pak0.pak pair. A single string list that the shared test helpers understand reads better. Each entry's path is everything before the first space and before any '='. An entry containing " -> " becomes a link to the text after the arrow. An entry ending "=q2" or "=q3" becomes a quakeN.exe plus baseqN/pak0.pak, or pak0.pk3 for Quake 3. A trailing '/' makes a folder, and anything else is an empty file. The header comment says "=q2" alone stands for the root itself. The root + '/' join then leaves a doubled slash before each file name, which writeFile should tolerate; I still need to confirm that.

FakeFolders::failIfAsked currently appends every key to m_read, and read() exposes it. Since that log is going away, the header comment and the member go too. The removals in the other files appear to be separate cleanups in the same change. A test that builds a tree with "=q2" and checks that find lists it would pin the helper down.